The import dialog carries its own private copy of the text that names an account's kind ("bank", "card" or "investment"). The command-line tool keeps another copy. The two can drift apart, so the same account could be described differently in the app and in the tool's output. There should be one shared definition that both use.

In the import dialog's anonymous namespace, KindText switches over StatementAccountKind and returns "bank", "card" or "investment", or an empty string after the switch. ShowAccounts uses it to label each entry in the account list. The tool code has an identical AccountKindName, declared in its header next to ProposalJson. I could have the dialog include the tool header, but the app should not depend on the tool's namespace. So the function moves next to the enum in the statement header, in namespace purso. Its body goes beside Statement::BusiestAccount, and that header gains <string_view>.

The tool's declaration and definition go away. Code in purso::tool probably still finds the function through the enclosing namespace, though it may need the statement header included, which I should check. ShowAccounts swaps KindText for AccountKindName, and the label text stays the same. A test should pin down each enum value's name so that the dialog and the JSON stay in agreement.